The events queue keeps a full copy of every inserted event, yet nothing ever reads those events back. Only the tokens and the joined text are used. The queue should keep just what it needs: a capacity and the tokens. A capacity of zero or less should still hold nothing.

Today EventsQueue holds a FixedSizeQueue<Event> named events. It serves two purposes. Its maxSize is the capacity, and insert(event, token) pushes the whole event into it. Meanwhile append already keeps the tokens in held_, trims them to that capacity with dropOldest, and builds the text from them. The stored events are dead weight that every insert copies. The header comment already admits that nothing reads them back. I am replacing the member with a plain std::int64_t maxSize defaulting to 5. That keeps the signed type, so append's clamp of non-positive values to 0 still works. The insert overload keeps its Event parameter, now unnamed, so callers don't change, and the include of FixedSizeQueue goes.

Tests that read events.iterator or events.elements have to move to maxSize and description(). The zero-or-negative capacity case should now be pinned on EventsQueue itself: inserting with capacity 0 and -1 leaves description() empty. The text tests need their own reference deque of tokens now that no event list exists to join. Other code that still touches events.maxSize probably needs a look.